When a very large mail file is opened, the hidden Data memo can hold only the start of the file. Anything that takes its text from that memo, such as saving the shown message or showing an undecryptable armored file, must still get the whole file so nothing is silently lost.

Today setMemos in MessageDisplay only stores the two string lists, and the data-memo text is simply Memo1 joined with "\n". EmlReader is moving to a memo that may hold just the start of a huge file, so that join would hand on a truncated message. I want the display to keep the whole file's bytes when the memo is cut and serve the complete text from them. So setMemos gains an optional cutSource, stored in m_cutSource on every call. The stored value is set before the early return when the lists are unchanged, so a stale source can't outlive a new load. memo1Text returns splitLines over the UTF-8 decoded source joined by "\n" when a source is set, otherwise the old join. The decoded text stays in the same form as before.

The dataMemoText hook in IntakeHandlers must call memo1Text instead of joining Memo1 itself, and the default argument keeps other callers of setMemos compiling. I keep the source as a QByteArray rather than a decoded QStringList so the shared file bytes aren't duplicated up front. A test should check that a cut memo still yields the full text, and that an uncut memo is unchanged. It should also check that reloading with an empty source clears the old one.